The decompressor test file is wordier than it needs to be. The fixture's open helper records each opened handle and then fetches it back in a separate step. The test that refuses unusable formats declares the output header twice under the same name: once inside the loop and again after it. I want both tidied so the tests read more plainly, with no change to what they check.

The fixture's open helper builds the input header with headerFor. It pushes the result of ICGetDisplayFormat into opened, presumably so the fixture can close the handles later, and then returns opened.back(). Since C++17, emplace_back returns a reference to the new element, so appending and returning can be one expression. The returned HIC is copied out of that reference, so later growth of the vector does not matter. I still need to confirm the project builds as C++17 or later, because before that emplace_back returns void. The handle that is stored and returned stays the same.

In UnusableFormatsAndClosedHandlesAreRefused, the loop over the three unusable formats declares out inside a braced body, and a second out follows for the yuy2 case. I will declare it once before the loop and drop the loop braces. The catch is that the header is no longer zeroed for each format, so fields from an earlier call may carry over. The loop only checks that open returns 0, and the yuy2 open probably rewrites out before biSizeImage sizes the GuardedBuffer. The test's assertions do not change, and they should pass exactly as before.